The Options dialog lets users set the slideshow delay, the alarm, animated zoom and the use of all cores. It offers no control over two settings that deep views now depend on. The first is whether escape-time pictures choose their iteration limit automatically. The second is how much memory a deep view's reference orbits may take. The Statistics dialog also gives no figure for that reference memory. Users should be able to turn the automatic limit on, set the memory cap in MiB, and see what a run's reference orbits used. The Qt dialog tests should cover all of this.

This file holds the Qt dialog tests. optionsDialogAppliesTheDelay builds an OptionsDialogWidget and checks its labels and the starting delay of "2". It presses F1 to check the help topic, then sets the delay to 0.5, toggles the alarm and clicks OK. Finally it confirms that slideshowDelay becomes 500 and alarm is set. The statistics test compares seven label texts against the dialog. The options widget now gains an "autoIterations" check box and a memory field labelled "labelReferenceMemory" with a "labelMiB" unit label. The statistics dialog gains an eighth label, "Reference:". Both tests need to follow.

In the options test I want to pin down the initial state as well as the round trip. The check box text should read "Automatic iteration limit" and start unchecked, because Options::autoIterations defaults to false. The labels should read "Deep view memory:" and "MiB". The field should show "2048", which is kDefaultReferenceMiB. After that the test clicks the check box, types "512" into the field and presses OK. It then asserts that options().autoIterations is true and referenceMemoryMiB is 512. I drive the widget with a mouse click rather than setChecked so that the test exercises the real toggle path. I also leave the existing delay and alarm steps in place so the new fields ride along in the same accept() call.

Range handling belongs in the logic-level test. Values below 16 or above 1 TiB, blanks, junk and overflow there all leave the memory unchanged. The widget test only needs one valid value to prove that the text reaches OptionsForm::referenceMemory. The cancelled-dialog part of the test comes after this and stays as it is.

For statistics, I extend the labelTexts list with "label_referenceMemory" and the expected list with "Reference:", matching the eight entries now in kLabels. The value checks on value(1) and value(5) keep their indices. The new row is last, so the earlier rows keep their positions. I don't assert the reference value itself here. For a plain Mandelbrot run it is probably the "---" default, but the widget's row indexing still needs a look before I pin that down.